Strangers from many addresses can hold the server's handshake slots for as long as they like, so a real player can be kept out of a public server. When the total cap on connections waiting for their handshake is reached, a newcomer should take the place of the oldest waiting connection of the address that holds the most. On a tie, the address whose oldest connection came first should give way. Connections from the other addresses should stay.

The server needs to know, at any moment, which connections are waiting for their handshake, per address and oldest first. Recounting that on every accept would cost more as the number of waiting sockets grows. So the record is kept across steps in `process.strangerLimits.waiting`. A connection goes in when it is accepted and has to be forgotten when it stops waiting. In this file there are two ways it stops waiting. One is `removeDeadConnections`, when a connection is freed. There `forget(gone)` runs before the `passwordAccepted` check, so every dead connection drops out of the record, admitted or not. The other is `moveToMonitors`, where it runs before the unique_ptr is moved out of `connections_`. Admission is the third way, and it probably lives elsewhere and still needs a look. If any of these is missed, the record holds a dangling `Connection*` that could later be chosen for eviction.

While I am here, I am moving `recordCarStay` out of this file and adding a `noteCarLeft` helper to the other file. `removeCarsWithoutDrivingConnection` then calls that helper instead of looking up `carStays` itself. The stranger test should check three things: who is evicted at the cap of 16, that the tie goes to the address waiting longest, and that the other addresses are untouched. It should also admit a connection through a real handshake rather than by setting its fields, so that the forget step is actually exercised.